The audit service of an agent session accepts every upload and reset request, whatever MAC address it names. An agent can therefore write security logs or kernel, switch and other audit data under another device's MAC, or reset another device's audit data. Requests should be acted on only for devices that this session's agent has reported in its own device information. Any other request should be dropped with a warning that names the peer address and the MAC, so operators can see which connection tried it.

Today `TakBsAuditInfo` is built from an id, the audit table names and a database connection. Its upload path checks only that the request type has a table and that a connection exists, then queues the work with `request.strmac()` as the device key. Nothing links that MAC to the device the session belongs to. The device-information service on the same session knows which MACs its agent registered, but the audit service never asks.

I want the session to own one shared set of reported MACs. The device-information service adds to it on each registration (its constructor gets an optional `ownMacs`), and the audit service reads from it. I prefer this to asking the device service for its single `mac()`. An agent may report more than one address. Going through the other service would also tie the two services' locks together. A shared object updated in place means a MAC reported after the audit service exists counts straight away. The constructor also gets the peer address so the warning can say which connection sent the request.

The check goes after the table check and before the connection lookup. That keeps "requests without a table are skipped before anything else" true. It also means a foreign MAC is dropped whether or not a database is present. A request for a foreign MAC is dropped with a warning and no reply change. Uploads are answered before they are stored, so dropping is the only honest outcome here. The warning reads "audit upload dropped, the MAC is not this session's device:" (or "audit reset …") and then the peer and the MAC. If no device has been reported yet, or the set is null, every upload and reset is refused. That is the intended meaning of "speaks for no device".

The constructor signature changes. Every caller has to pass the peer address and the set, and the existing tests have to be updated too. I give them an `ownMacs()` helper holding "aa:01", which is probably the MAC the `upload` and `reset` helpers put in their requests, so the older expectations stay as they are. The session header needs the member set and must hand it to both services. That still needs a look where the services are created.

The new test builds the service with peer "10.0.0.9:4711" and an empty set. It sends an upload and a reset for kernel info. It expects exactly one upload warning naming that peer and MAC "aa:01", one reset warning, and no "no connection to database" message, which proves the drop happens before the connection lookup. Then it adds "aa:01" to the same shared set and sends the reset again. This time it should reach the missing database once. That pins down that the check reads the live set and is not a copy taken at construction.